The test helper that caps the file size during a test is longer and harder to read than it needs to be. It assigns its saved signal handler in two steps and copies the whole limit structure only to change one field. The file also includes a header it no longer uses. I want the helper trimmed to its essentials, with the same behaviour.

Today `FileSizeLimit` reads the current `RLIMIT_FSIZE` into `saved`. It then sets SIGXFSZ to `SIG_IGN` and keeps the old handler in a member with a null default. Next it copies `saved` and overwrites `rlim_cur` with the requested byte count before calling `setrlimit`. The destructor restores both. I'll take the old handler straight from `std::signal` in the constructor's initializer list, so the member needs no default. I'll build the new limit as a const aggregate of the requested bytes and `saved.rlim_max`. That depends on `rlimit` listing `rlim_cur` before `rlim_max`, which is worth a quick check on the platforms we build for.

Member order matters. `saved` is declared first, so it is zero-initialised before the handler is swapped. `getrlimit` still fills it in the body, and the order of those two calls doesn't affect the result. I'm also dropping the explicitly deleted copy operations. The guard then relies on being used only as a single named local, and the call sites should be checked for that. `QHeaderView` is no longer used here, so its include goes. The existing tests that run under the limit should keep passing unchanged and cover the restore path.